The `race_terrain()` accessor does nothing but return the global `terrain_ptr`. It adds indirection across the HUD, camera, particles, editor, console and tests, and hides that callers read the global directly. Remove the wrapper and have every caller read the terrain pointer itself.

At the moment the HUD readout gets the terrain for its "Ground polygons" stat line by calling race_terrain(). That function is defined as a one-liner that returns terrain_ptr. The other users do the same: grid sizing, erosion, the lean indicator, the track map, object orientation, the quit menu, particles, flaggers, scene drawing, the cameras, the hfvol console command and the editor tests. Each of them except the editor tests then null-checks the result. The wrapper adds no logic, so it only obscures that this is global state. I'll delete its definition and replace each call with terrain_ptr. The existing null checks stay as they are, because the value and its semantics do not change.

Since the definition goes away, every call site has to move at the same time or the build breaks. Its declaration probably lives in a header that needs the same cleanup, and terrain_ptr has to be visible wherever race_terrain was used. The editor tests that assert on change_flags and decals.count through race_terrain() need the same rename. No behaviour changes, so the existing tests passing unchanged is the check I want.